The setup-pack tool's `list` command prints an archive's entries, but it says nothing about which IDEs the package's manifest targets. It also does not say where the installer will look up each IDE's root folder. Now that the S value can be a comma-separated list of targets (D or C and a digit, or BDS and a version), a maintainer needs to see each target and its registry lookup without installing. `list` should print one line per target before the entries, matching what `verify` reports, read with the key the installer would use.

Today `RunList` opens the image, walks the archive with `WalkArchive`, prints a `ListLine` for each entry, and throws a `ToolError` if the walk is not clean. The manifest is read only inside verify's `CheckManifest`. That code drives the archive reader's globals inline: it sets the archive memory, key and block stream length, opens the manifest entry, calls `ReadManifest`, and takes `ManifestIdeSpec` and `ManifestFolderName`. `list` has no access to that logic, so it cannot show targets.

Copying that inline sequence into list would duplicate fragile global-state handling. I would rather pull it out into a shared reader. That reader returns the manifest text, the IDE spec and the folder name, or nothing when there is no manifest. A second helper turns an IDE spec into "target X: lookup" lines and returns nothing when `IdeSpecProblem` objects. Verify can then switch to both helpers and add the target lines to its facts, so list and verify describe targets the same way. In list, I pick the key as the installer would: the stored settings key when the image is an installer and has settings, otherwise `archive::kDefaultArchiveKey`. If the text does not pass `ReadsAsManifestText` under that key, list prints no target lines and leaves the explanation to verify.

Edge cases: I only read the manifest when the walk is clean. A broken archive already ends in a `ToolError`, and reading a damaged archive through the global reader is asking for trouble. Raw archives without a manifest simply print no targets. A test should build a library with `--target D7,BDS6,BDS23`. It should then check that list prints exactly the three target lines, in order, directly before the first entry line, that verify reports the same lines among its facts, and that the S-value error messages now describe a target list.